The test suites name their fixtures and test cases in snake_case, which does not fit GoogleTest's usual CamelCase convention and makes filter patterns and reports look inconsistent. The suite and test names should follow one CamelCase style throughout, so filtering and reading results stay uniform.

In this file, the allocation-failure suite aliases the shared fixture as settings_allocation_failure and names its tests while_loading_changes_everything_or_nothing and while_saving_leaves_whole_records_only. The shared fixture class in the common header is settings_client, and the save and load suites follow the same snake_case pattern. Since the fixture class is being renamed to SettingsClient, the alias in this file has to point at the new name. Otherwise the file stops compiling. I am renaming the alias and both test names to CamelCase in the same pass.

I am keeping the alias approach rather than defining a new fixture per file. Each suite then gets its own name in reports while still sharing SetUp. The test bodies do not change, and neither do local helpers like the bytes alias. Only the alias declaration and the identifiers passed to TEST_F change. The main risk is that some script or CI filter still matches the old snake_case names, so filter strings probably need a check. No new test is needed beyond the suite still building and passing under its new names.